The write-failure tests are split in two. The window-side table covers a full disk, a read-only file system, a missing directory, a directory in the way and a file size limit. The command line's file size limit under prlimit is a separate hand-written test in the command-line suite, and so is the check that a root-replaced read-only page keeps mode 0444. Neither suite covers a disk that fills during the last piece of a write. I want one data-driven place that runs these faults for both the window and the command line, with no duplicate copies left behind.

Today the command-line suite has its own `fileSizeLimit` slot. It skips when `QStandardPaths::findExecutable` finds no prlimit. It builds a list of a hundred links plus one page entry, places an earlier `out/page.html`, and runs the program under `prlimit --fsize=4000`. It then checks for the Japanese "could not write the page" message with the EFBIG reason, empty output, exit status 1, an untouched earlier page and a clean `out` directory. The window suite's comment says outright that the prlimit case "is tried in tst_commandline". So the same fault is checked in two styles, and only one of them uses the table that already enumerates the other faults.

The cleaner shape is to give `writeThatFails_data` a column that says whether the run goes through the command line. Then the file size limit, and the new "disk fills in the last piece" cases, become rows rather than bespoke slots. The last-piece cases matter because of how Qt buffers writes. A small file under the 16 KiB that Qt's write buffer would hold back to the end only reaches the disk at close. A larger page can fill the disk inside its final chunk. Either way, the failure has to surface as the usual message with the ENOSPC reason, not as a silent short file. Adding these as rows next to the existing faults covers both the window and the command line without copying setup code.

With the prlimit case moved into that table, the command-line suite no longer needs `QStandardPaths`. That include goes, and the window suite gains it for its own prlimit lookup. I also drop `replacedPageKeepsItsMode` from the command-line suite. It only runs as root, and it checks that a page replaced by the program keeps mode 0444 exactly, because Qt alone turned 0444 into 0644. That guarantee still has to be tested somewhere. I need to confirm where it lands, probably beside the other replace-and-write tests, before I consider it covered.

Edge cases to keep: the prlimit row must still skip cleanly when prlimit is missing. The command-line rows must check that the earlier page survives byte for byte. The reason column stays empty only for the directory-in-the-way fault, where wording varies. The small last-piece case needs a tmpfs with a single 4 KiB page free, and the large case needs a page of several pieces, so the fill happens inside the final one.

The tests should pin down the following for each row, window or command line: the exact error text with the system reason, exit status 1 on the command line, no leftover temporary files, and the earlier file unchanged.